Several things in the main window fail quietly. Help Topics uses a built-in help window when no browser starts, but it shows only the index, and the Support command simply tries to open a support address, doing nothing visible if that fails. When the program writes a log, users have no easy way to find it. When the destination path history cannot be arranged, nobody is told. Support should lead to a page in the local help, the Help menu should offer a "Show log folder" item, and any of these failures should be reported to the user instead of being swallowed.

Today `openHelp` builds the path of `help/index.html` under `AppFolder()`, hands it to `system_.shellOpen`, and only if that fails creates a `HelpWindow` on that one page. The Support command calls `system_.shellOpen` on `kSupportAddress` and throws the result away. In `openModalTool` the result of `RangeComboLast` is ignored. The shared `ShellOpen` helper also returns void and logs nothing. So a missing browser or file manager leaves no trace, and a failed history step is never seen.

I want help pages opened through one helper, `ShowHelpPage`, which takes the system actions and a page path. `openHelp` becomes a single call to it for the index. Support no longer opens an outside address. It opens `kSupportPage` from the same local help folder, because that works offline and can still fall back to the built-in window. The fallback moves into `showHelpWindow(page)`. It creates the `HelpWindow` on the page it is given, or, if the window already exists, calls `showPage` on it. Without that, a second request for a different page would only raise a window that still shows the old page. How `ShowHelpPage` reaches `showHelpWindow` when no browser starts still needs a careful look, so the fallback is not lost.

For the log I add a "Show log folder" command between the separator and About. The log folder may not exist yet if nothing has been written, so I `mkpath` it first and then call `ShowFolder`. In the shared folder actions, `ShellOpen` now returns bool and logs a warning through `logSystem` when nothing starts. `ShowFolder` builds on it and shows `FolderNotShownMessage` when the open fails. `OpenFolder` uses `ShowFolder` as well. `RangeComboLast` apparently returns a problem string now. `TellHistoryProblem` shows it only when it is non-empty, and I use it here, in `SelectNewDirectory`, and in `OpenFolder`. Other callers of `RangeComboLast` probably need the same treatment.

Tests should pin down the following. A failing `shellOpen` makes `ShowFolder` return false and show the exclamation message naming the folder, while a successful one shows nothing. `TellHistoryProblem` stays silent for an empty string. A second help request with another page changes the page in the existing window rather than creating a new one. Support resolves to the local help folder rather than an outside address.